The spray-farm and KET-farm benchmark fixtures each carry their own copy of the code that fills a table with rows in batched transactions. Both fixtures, and any future fixture built on the shared forms-database base, should use one shared row-filling routine. The batching rule then lives in one place and the two copies cannot drift apart.

Right now `SprayFarm::Rows` opens a `db::TTable` on the session. It appends `count` rows in chunks of `kRowsPerTransaction` (5000), each chunk inside its own `db::SessionTransaction`, and then prints how long the table took to fill. `KetFarm` has a near-identical `Rows` without the timing line. It also has its own constant and its own `SecondsSince` helper. The batching exists because a transaction's cost grows with the rows it holds, and that reasoning belongs beside the one copy of the loop.

I'll move the loop onto `FormsDatabase` as `AppendRows`, since both fixtures already derive from it and have `session` there. The batch size becomes a local constant inside it. The header needs `platform/db/table.h`, and the source needs `<algorithm>` for `std::min`. `SprayFarm::Rows` stays as a thin wrapper so it keeps its per-table timing output, and it calls `AppendRows`. `KetFarm` drops its copy and calls `AppendRows` directly. It also switches to the shared `secondsSince`, which `SprayFarm` already uses, and its local helper goes away. Counts that are not a multiple of 5000, and counts smaller than one batch, must still commit the final partial chunk. The `std::min` bound handles that, so a test should check the row totals in each filled table.